The code that interprets Vault's HTTP answers is spread across the Vault client and the transit signer. Each place inlines its own JSON shape checks: status range, parsing, the "errors" array, the "data" object and the "signature" string. Because of that, none of it can be tested without a live Vault or a curl round trip. Also, sign_data hands back a loose JSON value that every caller has to pull a string out of. I want this answer handling made plain and testable on its own. The behaviour should stay the same, and sign_data should give callers the signature text directly.

Today VaultClient::call does its own answer handling right after curl returns. It parses the body without exceptions. For a status outside 200 through 299 it builds an Api error and collects the string entries of an "errors" array. An empty body becomes null JSON, and an unparseable body becomes a Response error carrying the status. In the transit signer, read_key checks that the answer is an object with an object "data" and returns that. sign_data checks for a string "data.signature" and returns it as a JSON value. Both failure paths go through a local incomplete_answer helper that builds a Response error with status 200. The callers sign and sign_prepared_transaction then call get_ref<const std::string&> on the result before decoding.

None of this logic needs the network. It is pure mapping from a status and a body to either JSON or a VaultError. Leaving it buried inside call and the transit methods is what keeps it untested. So I am moving it into a small unit that both files include, under a new vault_answer header. It gets three pieces. read_vault_answer takes the status and the body text. read_key_data takes a parsed answer and returns its data object. read_signature_text takes a parsed answer and returns the signature as a std::string. The local incomplete_answer helper goes away, and its job moves into that unit. I could have kept the checks inline and only tidied sign_data's type, but that would not make the parsing reachable from a test.

I am changing sign_data to return tl::expected<std::string, VaultError>, and the header declaration changes with it. The comment there already says it returns the answer's signature text. Because the success type now differs from client_.post's result, the early return must wrap the error with tl::unexpected instead of passing the answer through. Both sign and sign_prepared_transaction then hand *answer straight to decode_vault_signature. The error messages and the Response kind with status 200 should carry over unchanged into the new functions, so callers' debug_string output stays the same. I still need to check whether anything else calls sign_data or the old helper.

Tests for the new unit should pin down several cases:
- A non-2xx status yields an Api error with the status and only the string entries of "errors".
- A non-2xx status with a non-JSON body still yields Api, not Response.
- A 2xx status with an empty body yields null JSON.
- A 2xx status with unparseable text yields a Response error carrying the status.
- A missing or non-object "data" is rejected.
- A non-string "signature" is rejected.
- A well-formed answer returns the exact signature text.